The feedback sender posts a record and then waits for the endpoint's whole answer before it judges the status. An endpoint that sends a very long body, one that never ends, or a compressed body that inflates enormously can make the client hold an unbounded amount of memory, or sit until the time limit and report "Cannot send." although the status came back fine. Only the status matters to us. The send should decide from the status once enough of the answer has come in, and memory should stay bounded whatever the body is.

Today `post` runs a local event loop until the reply finishes or the timer fires. It then drops anything that `complete(*reply)` does not count as whole, reporting `kCannotSend` after aborting if the reply is still open. A whole answer goes to `accepted(status)`, with the reason phrase as the failure text. Nothing reads the body, so Qt buffers it without limit. With a long or endless body the reply either grows without bound or runs out the clock and fails, even though the status line arrived early. With a gzip body, Qt's automatic decompression adds another unbounded inflation step.

I'll add a cap, `kAnswerCap`, and read the body only to throw it away. A `readyRead` handler skips whatever is available and quits the loop once the running count reaches the cap. I also want Qt to stop buffering past the cap, so I set the reply's read buffer size. Setting it straight after `manager.post` does not reach the network thread, because the post only starts on the next turn of the loop. I therefore queue `setReadBufferSize` with `Qt::QueuedConnection`. For compression I set `Accept-Encoding` to the codings Qt would offer by itself. Qt only inflates what it offered on its own, so with the header set, compressed bodies arrive as they are and stay bounded by the same cap. Since the body is never looked at, that costs nothing.

Once the loop is left, an answer counts as decidable when the cap was reached and the status attribute is valid. That rules out a case where bytes arrived but no status was parsed. I read the status and reason phrase first, then abort the reply if it is still running, and only then decide. The order matters because the abort must come before returning on either path. The header comment on `Do1` should now say a cut answer is one cut short of both its end and the cap.

The tests should use a long Content-Length body and an endless chunked body, each with success and error statuses, and a gzip bomb with a success status. Each case should check the result, the reason text, and that resident memory growth stays within a few MiB. One more test should check that a redirect to the endpoint itself still counts as sent and is not followed.